The "Informar Nota" button on the main menu is wired to a handler named lbCarteirinhaClick. That name suggests a membership-card screen that does not exist here. The handler actually switches on receipt-reporting mode and opens the partner list, so anyone reading or testing the code is misled. The handler should carry a name that says what it does, and the menu and callers should keep behaving exactly as today.

In the main window, the menu table pairs btInformarNota ("menu_nota", "Informar Nota") with JanelaPrincipal::lbCarteirinhaClick. That function sets flgInformarNota to true and then calls parceiros().btParceirosClick(). So the behaviour is right and only the name is wrong. "Carteirinha" (membership card) has nothing to do with reporting a receipt, and tests that call Janela()->lbCarteirinhaClick() read as if they were exercising something else. I'll rename it to lbInformarNotaClick, following the lbXxxClick pattern of its neighbours. I won't add a wrapper or keep the old name as an alias, because a second entry point would just prolong the confusion. The body stays untouched.

The rename has to reach the declaration in the class header and every caller. That includes the tests for the partner screen, receipt entry and the full flow, which I'm updating together with other opaque names such as SpeedButton1Click and TimerFtpX. I still need to grep for any remaining lbCarteirinhaClick references that would break the build. The tests should keep checking that calling the renamed handler sets flgInformarNota and that picking a partner then hands off to the receipt screen through aoEscolherParaNota.